Saving a finished picture as a GIF is slow. The writer takes each pixel from the drawing and finds its palette index with a plain search of the palette, and each save repeats this for every pixel. The renderer already knows the index it drew at every pixel. Saving should start from those indices, and the file must still hold exactly what the canvas shows. That means entries that share a colour come out as the lowest such entry, and rows drawn over afterwards, such as an overlay, are read back from the drawing.

Today a save goes through the GIF writer's pixel source. For each pixel the source asks the canvas for its colour, and PointIndexAt then walks the palette for a matching entry, giving 255 if none matches. For a whole picture that is one palette search per pixel on every save. The writer is becoming WriteGifPicture, which takes a width, a height, an index buffer and a 768-byte colour table. Its callers therefore need two things from this unit: the palette as an RGB table, which PaletteRgbTable builds from PaletteBytes, and a way to turn the indices a run rendered into the indices the canvas would read back.

The read-back index is not always the rendered one. The canvas may store a colour differently from how it was given, and two entries can share a colour, so I build a 256-entry map once per call. Each entry goes through ColourAt, then the canvas's StoredColour, then a ColourLookup find, which gives the lowest entry of the stored colour. Rows past redrawnRows get remapped through this map. The first redrawnRows rows, clamped to the range 0 to height, may have an overlay drawn over them, so those are read from the canvas with GetRowPixels and resolved with FindRow. Reading every row back is the fallback the code already suggests, but it costs a lookup per pixel, which is the very cost I want to avoid for most of the picture.

Edge cases: a width or height below 1 returns at once. With no canvas, the map uses the colour itself. Pixels outside the canvas are mapped as if they had been rendered there. The benchmarks and the GIF tests move over to the new writer. A test should check that the mapped indices equal PointIndexAt for every pixel, including entries with duplicate colours and rows that were read back.